The game review has two flaws. While the analysis runs, the progress dialog does not reliably show every position as it is valued. The last step in particular can fail to appear, so the bar looks unfinished. When the review opens, its table of turns is so short that it shows only one or two turns before the player has to scroll. That makes the review tedious to read. The progress display should follow each valued position through to the end. The review table should show at least three turns without scrolling.

Today the analysis test triggers "actionAnalyse", waits for the review dialog, and checks that `Analyse::fertig` fired once. It then checks the table's cells and the chart's points. Nothing watches the `QProgressDialog` while the work runs, and nothing checks how many table rows fit on screen. Either problem could come back unnoticed.

For the progress bar I want to see what the player sees at the moment each `Analyse::fortschritt` signal arrives. Right after starting the analysis I find the progress dialog, read its `maximum()` as the number of positions, and connect a lambda to `fortschritt`. The lambda records the dialog's `value()` next to the number emitted. I connect it after the dialog's own connection, so Qt calls it later, and the value should already be updated when it runs. I hold the dialog in a `QPointer` and record -1 if it has gone. That way a dialog that closes or is deleted before its last step shows up as a mismatch instead of a crash. The two lists must be equal, and their length must equal the maximum, one update per position. This relies on the analysis running asynchronously, so no signal fires before I connect. The production side probably needs the dialog to take the final value before it closes, and that still needs a look.

For the table I check that it is visible. Then I divide its viewport height by `rowHeight(0)` and require at least three whole rows, with the count in the failure message. I give the three a name with a comment rather than leave a bare number. The fix itself probably belongs in the review dialog's layout, where the chart likely competes with the table for height. I still need to check how that space is shared.